Folding catalog text for search is slower than it needs to be. Every string first goes through a whole pass that decodes references and drops tags, and only then is folded, even though most catalog text is plain ASCII. Plain ASCII should be folded in a single pass. The output must stay exactly the same wherever a reference, tag, NUL, or non-ASCII byte turns up in the text.

Today the folder keeps a scratch string, m_shown. For every input, the helper Shown fills it with the decoded, tag-stripped text: it searches for '&' or '<', copies the spans in between, decodes kReferences, and turns each closed tag into a space. IsPlain decides whether that copy can be skipped, but it scans the whole text first. As a result, plain text gets read at least twice before any lower-casing happens. I want to lower-case the longest leading stretch of bytes that fold as themselves, meaning ASCII, not NUL, not '&', and not '<' when tags are stripped. With SSE2 this runs sixteen bytes at a time and leaves the remainder to a byte loop. The rest of the text takes the slower path, and non-ASCII runs go through AppendRun with its cache. That lets me delete Shown, IsPlain and m_shown.

The risky part is block boundaries. A stop byte can sit at the first or last lane, straddle two blocks, or fall in a tail shorter than sixteen bytes. The vector loop breaks on any block that contains a stop, so the scalar loop has to pick up exactly at that block's start. A combining mark after an ASCII letter is another hazard: the letter must not be emitted before the mark is seen, or "E\xcc\x81" would fold wrongly. The test should place each stop kind (references, partial references, closed tags with and without stripping, an unclosed tag with stripping, NUL, accented text, and a combining mark) after 0, 1, 15, 16, 17, 31, 32 and 40 plain bytes, with varying upper-case tails, and compare the results with the expected folds.